When an input file is in a non-UTF-8 encoding such as Shift_JIS, a condition's name and the values on a measure-record line are kept as raw bytes. Reports that repeat them then carry invalid text. These names and values should be valid UTF-8 wherever the parser keeps them, with any byte that is not text shown as U+FFFD.

Today groupLine returns the trimmed remainder of a line exactly as it was read. Parser::recordLine also stores each key and value verbatim in record.fields. Error messages already go through quoted(), which turns undecodable bytes and bytes below 0x20 into U+FFFD. The stored data gets no such step, so a condition in Shift_JIS reaches the reports as invalid UTF-8. I want the same per-character cleaning as quoted, minus the curly quotes and the 24-character cut. So I'll pull the loop into a shared helper that takes an upper limit. quoted calls it with 24, and a new printable calls it with npos. While I'm in there, I'll also map 0x7F, since DEL is a control character too.

The ErrorRecordKeyTwice message currently passes the raw key, so it should go through quoted like the other messages do. The test should feed a Shift_JIS-labelled file with a non-UTF-8 condition and profile value. It should check that both come back as four U+FFFD each and that parsing still succeeds.